When a shader program fails to link, calling Bind() or GetAttributeLocation() on it throws an error that only says the program did not link and that "its error was logged". The actual compiler or linker message goes only to stderr. Users who catch the exception, or who never see stderr (tests, GUIs, bindings), get no clue why the program failed. The exception message should carry the start of the driver's log, kept short enough to read. It should also say so plainly when the driver gave no log at all.

Today both Program::Bind and Program::GetAttributeLocation check m_linked after RequireUsable. On failure they throw a runtime_error that names m_label and points at the log. The log text is already available through GetInfoLog(), so the cause is easy to add to the message; it is simply not put in. I want both throws to append an excerpt of that log after a newline, so whoever reads the exception sees the driver's complaint. The full log still goes to stderr as before.

Driver logs can be long and repetitive, so I'll add a small helper in the anonymous namespace that takes the first eight non-empty lines and joins them with newlines. If that join is longer than 1000 characters, it cuts it there and adds " ...". Otherwise, if lines remain unread, it adds a "\n..." line so the reader knows there is more. Blank lines are skipped and not counted, so a log padded with empty lines still yields real content. An empty log gets an explicit phrase saying the driver gave no compiler or linker log, rather than a bare colon. This is better than pasting the whole log, which could bloat exceptions a lot.

A test should check several cases. An empty log gives the "no log" text. A short log comes through whole, with no trailing marker. A log of more than eight lines stops at eight and ends with "...". An overlong line is cut to 1000 characters plus " ...". Blank lines are not counted. Both Bind and GetAttributeLocation on an unlinked program should throw with the excerpt in the message.